Finding the program's resource folder lives in the grid code, even though it is not about grids at all. The same folder also holds icons, and other code needs it. It should be a general host path service, so that resource lookup does not depend on the grid module.

At present resourceDirectory sits in the grid source and is declared in the grid header. It checks for resources/ beside the program by looking for htmd1.grid there. If that file is missing, it falls back to the ZARVIK_SOURCE_RESOURCES macro, which defaults to "resources" and is defined at the top of the grid file. Anything that needs icons therefore has to include the grid header. I am moving the function and its macro default into the host paths source, next to pathInside. The declaration goes in the paths header with a comment naming grid definitions and icons. The paths source then needs host/fs.h for programDirectory and fileExists.

The grid header also seems to be moving to grid/grid.h. So the grid source includes that and host/paths.h, and loadGridDefinition keeps calling resourceDirectory unchanged. I am keeping the htmd1.grid probe as it is, even though it is grid-specific. Changing the detection rule would be a separate decision. Other callers of resourceDirectory probably still include the old grid header and need a look. Wherever the build defines ZARVIK_SOURCE_RESOURCES, it must now reach the paths source. A test should check both outcomes: resources/ beside the program when htmd1.grid is present there, and the source-tree fallback when it is not.